When the form's window loses focus because the user switches to another window or opens a popup menu (such as a context menu), the focused input box should behave as if nothing happened. It should stay highlighted while focus is away. When focus returns, it should still be highlighted and keep its caret and partial selection. It should not act as though the user tabbed or clicked into it, which would, for example, re-select all its text. Only real moves between boxes should trigger the focus-entry behaviour.

The form already reacts to focus changes between its boxes. It highlights the active box, and a click that focuses a box selects its whole text, as the existing click test checks. Focus-out and focus-in events also fire when another top-level window is activated or a popup menu grabs focus. So today the box probably loses its highlight while away. On return it may treat the new focus as an entry, reset the selection, or select everything. The fix should tell moves between boxes apart from window switches, most likely by looking at the focus reason: ActiveWindowFocusReason and PopupFocusReason should leave the highlight and selection alone. The alternative is to track which widget holds focus app-wide, but that is more fragile than trusting the reason Qt reports.

The test should cover both cases in one loop. First, a plain second QWidget is shown and activated. Second, a QMenu pops up over the box. Before that, the box is given tab focus, "125" is typed, and a one-character selection starting at position 1 is set. During each away state, the box must still be highlighted. After closing the away widget and reactivating the form, focus must come back to the same box, the highlight must remain, and the selected text must still be "2". Waiting with qWaitFor on activation and focus makes the test robust against window-manager delays. Adding the QMenu include is the only other change needed in the test file.